Every span renderer and pixel-format combination gets its own copy of the whole wide-line setup: the floating-point length, normal and width arithmetic, the fixed-point conversion, the clip-range handling and the choice of rasteriser. Patterned wide lines are also built twice, once for the antialiased renderer and once for the high-quality one, although both draw patterns the same way. This inflates the line-drawing code for no visible benefit. Please reduce the duplicated code. Every wide line, plain or patterned, clipped or not, must still render exactly as it does now.

Today `Gorv_Linedraw_Octant<L1, S1>::WideSetup` does all the geometry inline, and it is a member of a template over the line style and the span renderer. It clamps the start width to at least 1.0 and derives a width factor from the delta width. It computes the length, bails out when the length is not above 1e-4, and picks a rasteriser. Pattern lines get `rasterPatternClip` or `rasterPatternV`. Clipped plain lines get `rasterShortClip`. Otherwise it is `rasterShort` when the width exceeds the length, else `rasterLongV`. It then builds the normals and the minor increment (zero unless the major delta exceeds 0.1), converts everything to fixed point into an `octantData`, copies or zeroes the clip ranges, and calls `WideLineInner`. None of that arithmetic depends on the template parameters, except for the final choice among the rasteriser function pointers, which are members of the instantiation.

I want that work done once in ordinary code. The header gets a plain struct, `Gorv_WideSetup`, with a `Make` that fills the octant position, `fxIncMin`, `fxWidth`, `fxWidthFactor` and a raster enum. It returns false for a line too short to have a direction. `WideSetup` shrinks to a call to `Make`, a switch that maps the enum onto its own rasteriser pointers, and the call to `WideLineInner`. The pointer choice has to stay in the template because the rasterisers are per instantiation. Returning an enum is the cheapest way to let shared code make the decision. `Make` needs its definition in one source file. It has to reproduce the old branches exactly: the same width clamp, the same 1e-4 length test, the same 0.1 threshold, the same order of the pattern, clip and width-versus-length tests, and clip ranges zeroed when not clipping.

The second duplication is in `WideOctant`. When the pattern flag is set, it instantiates an octant over `SPAN<P1, P2, Gorv_Line_patternStyle*, A1>`. For the high-quality antialiased renderer this is a separate instantiation, even though, as far as I can tell, `Gorv_SpanRenderHQAA` draws pattern spans the same way as `Gorv_SpanRenderAA`. A small trait, `Gorv_PatternRenderer`, maps any renderer to itself and specialises the HQAA one onto the AA one with the same parameters. The pattern octant is then built over that mapped type. I prefer this to special-casing at the call sites, because the mapping lives in one place and other renderers pass through untouched. Before relying on it, I still need to confirm that HQAA really inherits or reuses the AA pattern span drawing with no HQ-specific behaviour, since otherwise HQ patterned output would change.

The switch's default case lands on `rasterLongV`, matching the old fallthrough for unclipped lines where the width does not exceed the length. `ulFlags` is still passed to `WideLineInner` unchanged, and `kStyle` still comes from the caller, so style handling is untouched.

Beyond the header declaration and the new out-of-line `Make`, I should check whether anything else instantiates `Gorv_Linedraw_Octant` over the HQAA pattern renderer directly. If so, it would still pull in the old instantiation and undo part of the saving. Explicit instantiation lists, if any, may need trimming.

Tests should compare rendered output pixel for pixel against the current behaviour. They should cover plain and patterned wide lines, clipped and unclipped, with the AA and HQAA renderers. They should also hit the edge cases: width below 1, width just above and below the length, lengths around 1e-4 (nothing drawn), major deltas around 0.1, and a varying width. Ideally a size check on the built object confirms that the patterned HQAA instantiation and the per-renderer setup math are gone.